The row store's byte buffer is filled with zeros every time it grows and every time it is compacted. Those zeros are never read: every byte is written before anything reads it. Even so, zeroing a fill's new room takes about a twentieth of the program's start-up time. The buffer should grow and compact without first filling its new space. Row contents, the growth policy and the size limits must stay exactly as they are. Start-up should simply stop paying for writes that nothing reads.

Today `store_` is a `std::vector<char>`. In `growStore`, `resize` value-initialises every new byte, and in `compact` the constructor of the packed vector zeroes its whole length. Zeroing is wasted work here. The class already tracks which bytes matter through `used_` and each row's `begin`, `size` and `room`. Callers write bytes into that space before any read. So the cost is pure memset of large new regions while filling at start-up.

I could try a custom allocator with default-construct. That still leaves `resize` with awkward semantics, and `reserve` on its own doesn't let me write past `size()`. A small owning struct is simpler: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a capacity, exposing `data()` and `size()` so existing uses mostly stay as they are. Growth and compaction both go through one helper that allocates `capacity` bytes and copies the first `kept` bytes. Growth keeps `used_` bytes. Compaction keeps none and then copies each row in itself. The min/max sizing in `growStore` stays the same, and so does the `std::max(..., size_t{1})` floor in compact. `kept` of zero skips the memcpy, so a still-empty store never hands it a null source.

`overlaps` took a vector reference, so it now takes a pointer and a size. The `setCell` self-copy guard has to keep pointing at the live buffer. A move-assign frees the old buffer after the copy, which matches what the vector swap did. The header needs `<memory>`. Tests should check that cell text survives several growths and a compaction, and that setting a cell from text already inside the store still produces the right result.